When a screenshot is saved to disk, a very large picture can bring the whole program down or produce a broken file. In BMP, the 32-bit file size in the header can wrap around, so a wrong size is used. In either format, running out of memory while encoding ends the process. Such a picture should simply fail to save, with no file written, and the program should keep running.

Right now EncodeBmp resizes its byte buffer to kBmpHeaderSize plus BmpStride(width) times height. That product is computed in size_t, which is only 32 bits in this 32-bit process. For a picture around 40000 by 40000 the true size is more than 32 bits, so the count wraps, the buffer is sized wrong, and the header holds a size that means nothing. Separately, EncodePicture calls EncodePng or EncodeBmp with nothing around them. A std::bad_alloc from a multi-gigabyte buffer in this 32-bit process, or a std::length_error from resize, escapes and ends the program.

I'll make EncodeBmp ask BmpFileSize for the size. It does the arithmetic in 64 bits and returns nullopt past UINT32_MAX, and I size the buffer from that one value. EncodePicture catches only bad_alloc and length_error, clears the bytes and returns false, so callers see an ordinary failure; other exceptions still propagate. Tests should cover sizes that fit exactly, sizes just over 32 bits, zero width, and a cheap one-bit 40000×20000 bitmap. That last one should make WritePictureFile return false, leave no file, and make SavePicture return an empty name.